Several modules each carry their own hand-written helpers for big-endian integers, LEB128-style varints and byte-to-text views. This file keeps its own big-endian loops and pulls varint encoding from a private local header. It should use one shared implementation, so that the wire encoding is defined in a single place and the copies cannot drift apart.

Right now put_be pushes the bytes of U most-significant first with a countdown loop. get_be folds sizeof(U) bytes starting at `at` into a U. put_payload writes the length with append_varint from the local varint_encode.h and then appends the payload. The same loops also exist in the DHT distance code, in random_u64 and in the p2p frame code. The fix is the shared kiv_base/bytes.h header, with append_big_endian, load_big_endian<U> and append_varint. I keep put_be and get_be as thin wrappers so their callers in this file stay untouched. I call the varint qualified as kiv_base::append_varint, because the project's own kiv_msg_core/varint.h is still included and an unqualified name could clash.

The shared helpers need to match byte for byte. That means the same big-endian order for every U, and the same 7-bit little-endian groups with the 0x80 continuation bit. get_be now takes a raw pointer at bytes.data() + at, so it does no more bounds checking than before, and callers still have to check length first. I should also check whether varint_encode.h has any other users before dropping it. The tests should round-trip the session header and payloads, including a length of 127, a length of 128, and the edge values of each U.